The inheritance, learning and grammar-option tests check some refusals more than once. One test also exports every built-in category and reads each back, generating thousands of names per category. I want a leaner suite where each refusal and its message is still checked exactly once.

Today the test for what `hereda` cannot inherit has two cases that differ only in the key. `"jedi"` and `"varkhenos"` both expect the same refusal at line 1, column 10: the key names a program, not a grammar. Only the key changes, so the second case adds nothing. I plan to drop both, because I believe the "programa, no una gramática" refusal for `hereda` is already pinned elsewhere. That still needs a look before I rely on it, and if it turns out to be uncovered I keep one of the two. The other cases stay: a non-string value, a near-miss key with its suggestion, and a missing file. The `--clave Mía` refusal in the learning test probably repeats a key-validation check made elsewhere too, and that also needs confirming.

The export round-trip test loops over `category_table()` and runs 3000 names with `--traza` in both modes for each grammar. Its comment says the test reads each exported grammar back into the very names and traces of its category, and the next test's comment says every option works with a grammar file as with the category it came from. So I narrow it to the one distinct behaviour, exporting a program category. The test should pin exit status 2, empty stdout and the exact message. It should also show that `JEDI` is reported as «jedi», so the key is matched regardless of case.